The gateway address book now takes a lookup that reports its answer through a callback instead of returning it, so a lookup no longer needs a blocked thread. The named-gateway tests still script lookups by blocking a thread until the case releases an answer. They need to work with the callback shape. Lookups should stay unanswered until the case releases them, and answer at once after that. This keeps the tests checking how connections behave while a name's lookup is pending and after it answers.

Today `ScriptedLookup` is a callable returning `PendingLookup::Answer`. It blocks on a shared future, `released_.wait()`, which `release` fulfils exactly once through `call_once`, then reads the answer under a mutable mutex. That only works because each lookup used to run on a thread of its own that can sit there. With the book's `Lookup` now taking host, port and a `done` callback, there is probably no such thread. Blocking inside the call would stall whoever calls `look_up`, and that may be the caller's own thread. So the helper has to hold the callbacks rather than a thread.

I'll give it a `start(done)` that, under the mutex, queues `done` while not yet released, or else copies the answer and calls `done` after unlocking. `release` stores the answer, flips a plain `released_` flag, swaps the queue out under the lock, and then calls each waiter outside it. Calling outside the lock matters because a callback may well reach back into the book or start another lookup, and holding the mutex there risks a deadlock. The promise and once flag go away. A second `release` just updates the answer and finds the queue empty. `set` still changes the answer without releasing. The mutex no longer needs `mutable`, since `start` isn't const. The book's lambda keeps capturing the shared pointer, so callbacks that outlive a case still have their helper.

One edge case: after release, `done` now runs inline inside the book's lookup call. Whether the book tolerates an answer arriving before `look_up` returns still needs a look. The cases should still show no answer before release, delivery to every queued lookup on release, and immediate answers afterwards.